The destination book misreads rows when a stored name contains a semicolon: the columns after it shift, so the name, zipcode, address and phone come back wrong. Deleting several destinations is also fragile. If one row cannot be deleted, the user gets no clear feedback, and it is not defined what happens to the other selected rows. I want names with ";" to read back exactly as stored. When one deletion fails, an "ERROR" message should be shown, the remaining deletions should still go ahead, and the caller should learn which ids were actually removed.

The listing test stores a name with an apostrophe and expects "O'Hara商店" back, with zipcode, address and tel in their own fields. The symptom with a ";" suggests that the book currently gets each row through a helper, probably the one behind store/DbAccess.h. That helper seems to hand back columns joined on a semicolon, which the book then splits. Any ";" inside a value therefore produces an extra field, and everything after it moves one slot over. That still needs confirming in the book's reading code.

Escaping the separator inside the helper is one option, but it only moves the problem to the escape character. I would rather read each column by position straight from the query result, so no value is ever passed through a delimited string. Once the book reads and deletes through the database directly, the test has no reason to include store/DbAccess.h. I still need to check whether other callers rely on that helper before touching it further.

For deletion, I want deleteDestinations to remove each id on its own. If one fails, it reports the failure through the dialogs object with the text "ERROR" and moves on to the next id. It returns the list of ids that were actually deleted, so the caller can update its view. The existing test, in which deletion removes only the address rows and leaves memberItemCount at 2, must keep passing. I should also decide whether a failure on the address row skips any related cleanup for that id. Probably it should, so nothing is left half-removed. With several failures, presumably one message per failure is shown, but the test only pins a single failure.

The new test forces a single failure by creating a trigger on address that raises ABORT when old.ID is 5. It does this through an SQLiteDatabase opened on fixture.addressDb and scoped so it closes before the book runs. Deleting {3, 5, 7} must return exactly 3 and 7, and exactly one "ERROR" text must be shown. Afterwards, Generated minus 2 rows remain and 5 is still among them. The listing test gains "O'Hara;" to pin that a semicolon no longer shifts columns.